Selecting a mission row in the quest grid only works when the mission is a ZIP. The code builds the archive name as the directory plus the name plus ".zip", so a mission shipped as .7z or .rar is not found. It cannot be analysed, and no read-me or title shows for it. Such missions should be found and analysed like ZIP ones, with their notes and counts shown. Installing them is not supported yet, so Play, Install Only and DromEd must stay disabled for those rows. That way nobody starts an install that removes the current mission and then extracts nothing.

Today, on a mission row, QuestGridSelectCell builds the archive path from the directory in column 3 and the name in column 2, then appends ".zip". It points the TZipArchiver at that path and calls AnalyseArchive when the file exists. Anything that is not a ZIP never gets through: the path names a file that does not exist, so the row takes the not-found branch. The selected mission also never records which archive it came from. Later code, and whatever installs or plays, can only assume the ZIP component's file name.

The path has to come from the row's own format. I'll use MissionArchivePath with column 4, which probably holds the extension or format. I'll also store the result in sel.archivePath so every format has one place that names its archive. The Original row gets " Original" there too, matching what it hands the zip component. On that row I'll also clear questMemoHtml. Read-mes can now be loaded as HTML, and a stale flag from the last selection must not render the original memo as markup.

The zip component still has to be pointed at something, because other code reads its file name and ExtrBaseDir. For a non-ZIP file, SetZipFileName would probably complain about the format. So a small helper sets Unattended around the call and then restores it, which leaves the component without an archive and without a message. A second helper sends the analysis down the right path. ZIPs keep AnalyseArchive unchanged, which the existing tests cover. Other formats go through openAnalysedMission and AnalyseMission, which may serve a cached result on a later selection. Since the zip component never loaded that archive, ExtrBaseDir has to be set from the game AnalyseMission returns, using app().thiefdata for that game. I considered sending ZIPs through the generic MissionArchive path as well. But AnalyseArchive's behaviour for ZIPs is established, and changing the ZIP route isn't needed to add the other formats.

The installer still reads ZIP only. At the end of the handler, after dromedEnabled is worked out, any mission row whose archivePath extension is not ".zip" gets playEnabled, installOnlyEnabled and dromedEnabled cleared. The check has to come last because the earlier branches set these flags. It is limited to mission rows (a non-empty dir), so the Original row keeps Play. A missing non-ZIP file takes the not-found branch as before. Play stays false on that path if it was false, and the final clear covers the rest. One thing to check is whether missionArchiveExtension is case-insensitive, so that ".ZIP" still counts as ZIP.

Tests should pin down three things. A .7z mission row analyses to the same game, mission number and counts as the same content in a ZIP, both on first selection and from the cache. For such a row, play, install-only and DromEd end up disabled while the memo is filled. The Original row leaves questMemoHtml false, and its archivePath is " Original".